The picture inputs carry a flag that says whether the latest run still matches the model. It is named CurrentsFresh, which suggests it only matters for drawing segment currents. It also decides whether the result inset picture is drawn normally or handled as stale. Anyone reading the drawing code or its tests is therefore misled about what the flag governs. Rename it so that it describes the whole run's results being current for the model. Behaviour must stay the same, and every use must follow the new name, including the currents tests and the drawing benchmark.

The controller's ViewInputs sets the flag from a local `current`. It uses the same value to decide whether to hand over NecSegmentCurrents at all, which already tells me the flag is about whether the last run's results are up to date. DrawView checks it before calling DrawCurrents. DrawCommonSteps checks it to decide whether to paint the result inset at the top right and record InsetRect, or to fall into the stale branch that is gated on `!direct` and RunCount > 0. So the flag covers run results in general, and CurrentsFresh undersells it. ResultsCurrent names what it means.

I considered splitting it into two flags, one for currents and one for the inset. Both come from the same condition in the controller, so two flags could drift apart with no gain. A plain rename of the field in AntennaPictureInputs keeps one source of truth and no logic changes. The comment above the currents check, about earlier-run currents not being drawn on a changed model, still reads correctly and stays as it is.

The compiler will point out every leftover use. Besides the controller and the drawing code, that means the benchmark that sets CurrentsShown, NecEngine and the flag together, and the currents tests. In the tests, the DipoleScene helper, the two single-wire/arc tests, and the "model changed since the run" case all set the flag. That case clears the flag and expects nothing drawn, so the test still pins down that stale results suppress the currents. The other tests still expect currents to be drawn when it is set. Nothing new needs testing, since the behaviour is identical. Any other code outside these places that touches the field, and any test of the inset's stale path, probably needs a look too.